The details screen for routed registers decides whether to show the "ID Ravex" columns by comparing an integer export-layout code to 4. That code is being replaced by a routing-system abstraction. The screen should instead show the columns whenever the orders went through the trip-monitoring platform, with no dependency on layout numbers.

Right now setLayoutExportacao takes the integer layout and sets the kRavexRomaneio column in m_gridRomaneios and the kRavexPedido column in m_gridPedidos visible only when layout == 4. That magic number ties the screen to the old enum ordering. The caller is moving to routing::RoutingSystem and returnSource(), and it dispatches on routing::ReturnSource::Platform instead of layout numbers. So the screen shouldn't have to know what a layout is at all. I'll give it a plain bool through setPlatformColumns(bool visible) and let the caller work out whether the system is the platform one, probably from returnSource() == Platform. I prefer that to handing it a RoutingSystem, because the screen only needs one yes/no fact and stays easy to test.

The header declaration and its comment need the new name. Every call site that still passes a layout int has to be found and changed, and I still need to check where the detail screen gets opened. A test should check that true shows both columns and false hides both, in both grids.